The admin tap gesture's time restriction restarts whenever a new browser screen is constructed, so the window resets as screens come and go. It should count from app startup and be shared by every screen, and it should be cleared when the shell is torn down.

Today each KVWKViewController stamps m_timeStart with Clock::instance().now() in its constructor. handleSingleTap passes that member to AdminTapGesture::tap. As a result, whatever time restriction the gesture applies is measured from when that particular screen was created, not from launch. Opening or recreating a screen silently restarts the clock. I want one start time per shell lifetime. KorvelShell's constructor is the natural place to set it. It runs before didFinishLaunching and before the main window exists. I'll store it in AdminAccess, which already holds process-wide hooks like the granted handler, and read it back through AdminAccess::timeStart().

The per-controller member goes away entirely, and so does its initialisation. In the destructor I reset the start time to an empty value alongside the other AdminAccess and AdminState teardown, so a later shell doesn't inherit a stale time. I still need to check how AdminTapGesture::tap treats a default QDateTime, in case a screen taps with no shell running. A test should create two controllers at different clock times and confirm both measure from the shell's start. It should also confirm the value is cleared after the shell is destroyed.